Looking up a memory by its typed name builds an uppercased copy of the whole name on every call, just to compare it with the special names and then check its digits. The lookup should match special names without regard to case and without that copy, accepting and rejecting exactly the names it does now.

Today memoryNumber upper-cases name into a new string with UpCase, compares that string to each entry of kSpecialNames with ==, and then checks and converts the same copy. Only the special-name comparison needs case folding. Upper-casing never changes a digit, so the digit test (non-empty, at most three characters, all '0'–'9') and StrToInt give the same results on name itself. I'll use SameText for the special names, which is probably the project's existing case-insensitive comparison, instead of hand-rolling one. I'll drop the copy and work on the string_view directly.

StrToInt now receives a string_view. I need to check that an overload or implicit conversion exists for it. The range check against kFirstMemory and kLastMemory stays as it is. Tests should pin down several cases:
- Special names in lower and mixed case still map to kFirstSpecialMemory plus their index.
- Names with leading zeros still parse.
- Empty names, four-digit names, names with letters mixed in, and numbers outside the range still give nullopt.